When targets are loaded from the firmware, every new portal is saved to the saved-targets file one at a time. Each portal costs a locked append, a sync and a read of the whole file. On a port with many targets and portals this makes a load slow and churns the file. A load should save all the portals it finds in a single update of the file. Lines already present, whether from an earlier load or written by another process meanwhile, must not be duplicated. When nothing is new, the file should not be written at all.

Today, for every portal a target lacks, add_portals calls add_target_into_file right after setup_portal succeeds. That function reads the shared saved-targets file, checks whether a matching line exists, appends one under the lock, and then writes the login options to the target if it wrote the line. For a whole load this repeats per portal, so the file is read and synced once for each portal. I want a batch entry, add_targets_into_file, that takes the logical HBA and a span of new portals (target, address, port).

The batch reads the file once and builds a set of keys for the lines that belong to this HBA. The key is the lowercased target name, address and port. The comment says this mirrors how same() compares them, though I should confirm same() is really case-insensitive on all three fields. For each portal I resolve its context, reject it if the target's logical HBA differs, build the line with line_for and check it with check_line. Inserting the key into the set skips both lines already on file and duplicates within the batch. If nothing remains, I return 0 without touching the file.

Another process can append between my read and the lock. So inside rewrite I collect the keys present under the lock, and the tail appends only pending lines absent from that set. Each written entry is marked, and only those targets get write_login_options afterwards, matching the single-portal rule that a new target takes the options of where it was found. I reuse rewrite rather than looping over the existing append because the whole point is one lock and one sync. Failures for individual portals are logged and skipped, and a failed rewrite status is returned.

The caller has to change. add_portals collects into a local vector and merges it into the shared vector only on success. When a target is deleted after failing, get_all_targets erases its entries, so no line is saved for a node that no longer exists. The batch then runs once at the end. The test should load targets and check the file has exactly one line per TargetPortal with no repeats. It should then delete one target, reload, and check the lines are unchanged and the inode is the same, proving no rewrite happened.